Error codes across the code base are bare numbers (13 for a bad argument, 8 for out of memory), and image decoders use their own names for the same failures. Readers and tests have to know what each magic number means. Give every function one shared, named set of result codes, and make callers and tests compare against those names.

Today print_layout_run returns the literal 13 when the printable area has no positive width or height, which happens when the margins eat the whole paper. Its test compares against that same literal. The same 13 and 8 show up in Canvas::resize, the view layer-flag code, the render row hook, HIDEITER::set_projection and the layer_new message choice. Meanwhile the image decoders return kImageBadData and kImageNoMemory for the same two meanings. I want a single shared header with the names kBadArgument and kOutOfMemory. Each of these places includes that header and uses the named value. That is better than adding a per-module constant next to each function, which would just repeat the split the decoders already have.

In this file, print_layout_run returns kBadArgument where it used to return 13. The success path still returns 0. The value is probably still 13, because layer_new now tells callers apart with r == kBadArgument where it used to check r == 13. Even so, I will check that the header really defines the values that way. The drawing-layout test should include the header and expect kBadArgument for the oversized-margins case. The case where the margins fit should still return 0. The fuzzers must also switch to the new names.